While an open panel's chooser is up, the rest of the application behaves as if nothing were waiting. Keys go to the key window, and clicks in other windows reach their views. The user can keep working behind a dialog that is meant to wait for an answer, and Copy or Paste in the chooser's field cannot be reached from the menus.

Escape should close a transient popover, and switching to another application should close open menus and transient popovers. An open menu should follow the pointer before views see it.

The dark-mode check should also be usable on its own, from any thread.

Today `Application::sendEvent` has no notion of a modal window. After popover dismissal on a press, a key down goes to `MenuTracker::handleKeyDown`, then to `performKeyEquivalent`, then to F10 handling. Pointer events go to a popup, and everything else goes to the event's window. An `OpenPanel` chooser is just another window in that scheme, so the key window behind it keeps getting keys and presses. There is no deactivation path either, so a transient popover survives the user turning to another application. Escape in a window is never checked against the popovers, and `MenuTracker` only sees key downs.

I want a single answer to "which window is modal". The chooser of the last panel in `OpenPanel::openPanels()` that is still visible and not closed seems right, so I walk the list from the back. Putting the gate at the very top of `sendEvent` means nothing below it has to know about modality. Every non-mouse event, and any mouse event not aimed at the modal window, goes to a private `sendToModalWindow`. Mouse events inside the chooser fall through to the normal path, so its own list and buttons still work.

Inside that routing, key equivalents need care. Enabling follows the key window, and the modal chooser is not the key window, so `performKeyEquivalent` would either refuse or act on the wrong window. Instead I search the main menu and its submenus for a matching item whether it is enabled or not. When the item has an action and no explicit target, I let the chooser's first responder `tryToPerform` it, so Copy, Paste and Select All work in its field. Other commands simply wait.

A non-equivalent key goes to the modal window. The exception is a target window that the application does not list and that is visible, which is probably another chooser-like window, and it keeps the key. A mouse down elsewhere only brings the modal window to the front and tells the presenter. Other pointer events are swallowed. The current event is saved and restored around all of this, as in normal delivery. `modalWindowDidChange` closes any open menu and tells the presenter whether the keyboard now belongs to the modal window or back to the key window. The panel code probably needs to call it when a chooser appears or goes away, and that still needs wiring.

For popovers, `deactivate` clears `active_`, closes the menu tracker, and calls `dismissByClickOutside` on every popover. I reuse that existing dismissal so the application-defined behaviour stays untouched. Escape goes into the key-down chain through `closePopoverForEscape`, right after the menu tracker but before key equivalents, so an open menu still gets Escape first. After the key chain, a pointer event is offered to `MenuTracker::handlePointer`. Other code needs to provide `Popover::closeForEscape` and `handlePointer`.

I split `systemInterfaceStyleIsDark` out of `effectiveAppearance`. It only reads user defaults, so callers off the main thread can use it without touching the Application object.

Tests should pin several things down. While a chooser is up, arrow keys sent to the application or to the old window move the chooser's highlight, and a click in the old window reaches no view. After Escape answers the panel, `modalWindow()` is null and presses and keys arrive again. Escape and `deactivate` should close a transient popover but leave an application-defined one open.